When `set` has to insert a new chunk into a large WAV file, it copies the whole file. That can take a long time, and the terminal shows nothing until it finishes, so the command looks hung. When stderr is a terminal, show a percentage line that updates as the audio is copied for big files. Keep the output unchanged when stderr is not a terminal.

Today `setFile` reports the planned changes and then calls `parser->saveFile()` directly. When an insertion is needed, that call rewrites every byte after the RIFF header, and the user sees nothing meanwhile. I'll let the parser take a save-progress callback with (done, total). Before saving, the command installs one when `ctx.showProgress` is set. The callback stays quiet below 64 MiB, prints a percentage on stderr only when it changes, uses a carriage return to redraw the same line, and ends with a newline at completion. Gating on the terminal rather than always printing keeps redirected logs and the existing tests free of `\r` noise. The size threshold keeps small files, which copy almost instantly, from flashing a line.

The command test should run `set --description` on a file just over the threshold, 70 MiB. It should be written as a header plus a data chunk size and then extended with `truncate`, so it is mostly a hole and cheap to build and copy. Run it once with the terminal flag off and once on, and check that "100%" appears on stderr only in the terminal run. A parser-level test should check that reported progress strictly increases and that the last report's done and total both equal the file size minus 12.